The test sources do not follow the project's common code style. Short one-line accessors are spread over several lines, trailing comments on column declarations are misaligned, and long expressions are wrapped at a narrower width than elsewhere. This makes diffs noisy and any formatting check fail. I want the text-extents test, and its sibling test files, laid out the way the project's formatter lays them out, with no change to what any test does.

In this test the private helpers `text()` and `viewport()` each take four lines for a single return statement. In the data function, the trailing comment on the "down" column is padded with one space more than the formatter wants. The range-for over the three points beside the shown rectangle wraps its initializer list partway through. The other test files show the same drift in the opposite direction too, with some lines too long and some broken early. That points to code written before the current wrap width and alignment rules, or by hand. I will run the project's formatter, probably clang-format with its checked-in settings, over the test sources rather than fixing lines by hand. This keeps the result stable on later runs, and hand edits would drift again.

The change is purely about whitespace and line breaks, so every token stays the same and in the same order. The accessors go on one line each, the comment padding is fixed, and the for loop's list moves whole onto its own line. I have to make sure nothing is inside a string literal or a macro whose layout matters. The QTest row names and HTML strings only move between lines and are never split. No new test is needed. The check is that the suite builds and every case passes exactly as before, and that a second formatter run changes nothing.